Several journey tests each build the same kind of fake-site video by hand. It has an id, a title, only the audio format 140 and no subtitles. This repeated setup is noisy and can drift between tests. The tests should get such a video from one shared place on the fake video site.

Today the kept-list resume test fills a TVideoSite::TVideo field by field. It sets Id and Title, sets Formats to just "140", and clears SubtitleLangs. The site-gone test in the user journey does the same, and so does the queue fixture's add lambda. That lambda also sets DurationSeconds and PageDelayMs on top. The reason for this shape is that a video with the 140 audio format alone and no captions downloads in one engine step, which is what these tests depend on. I want a static factory on TVideoSite that takes an id and a title and returns exactly that video, with a comment saying why.

In the resume test the video never changes afterwards, so it can become const. The queue lambda still needs a non-const copy for its extra fields. The factory has to clear SubtitleLangs just as the hand-built code did. Otherwise the TVideo defaults might bring captions back. The tests' behaviour should stay identical. The resume test should still finish a half-done download from the requested range.